The audit log's failure tests cover two cases separately. One is a missing audit folder with the held buffer past its cap. The other is a single short write on a nearly full disk. Nothing checks what happens when the disk fills while the buffer is already over its cap and several flushes fail in a row. That is the case where a piece of a line could be left in the file, or the dropped-line count could drift. The audit file should never hold a partial line, and every line should reach the file whole or be counted as dropped.

Today two tests cover the failure paths. `LinesWaitInOrderAndTheDroppedCountStaysExact` blocks the folder with a plain file and appends `AuditBuffer::MaxHeldLines + 1000` lines. It then fails three flushes and finally lets a flush through. It checks that the first written line reports the dropped count, that the last "line" entry is the newest one, and that a later flush adds no second dropped notice. `AShortWriteLeavesNoPieceToGlueTheNextLineTo` writes one line, caps the file size just past the current file with `RLIMIT_FSIZE`, and flushes once. It checks that the file's bytes are unchanged and that the held lines come out in order, followed by the "27 File too large" error. Neither test puts the two conditions together.

The missing case is a write that fails partway through while the buffer is already trimming old lines. Several things could go wrong there. Lines that were partly written might be treated as written. The dropped counter might miss lines pushed out during a failed write. Error lines from each failed flush might be counted wrongly. The folder case fails before any byte reaches the file, so it cannot catch any of this.

I am merging the two tests into one instead of adding a third. The folder failure becomes the setup. With only "first" held, I can assert the exact held list after one blocked flush: "first", the "Creating" line, "17 File exists" and "20 Not a directory". After removing the blocking file, the next flush must write exactly those four lines plus a fresh "Creating" line, because the folder is made again. That leaves a real daily file, whose bytes I keep as `before`. Then I append the large batch and run three flushes under the tight limit. The old separate tests repeat this setup, and the merged form makes sure the short-write path sees a full buffer.

The expected arithmetic shifts too. A failed open added three lines per flush, but a failed write adds one error line, so the dropped count is `total + 3 - MaxHeldLines`. After the successful flush, I skip the first `failed.size() + 1` written lines. The rest must number `MaxHeldLines + 1`: the dropped notice first, then `line %1` at exactly the dropped count, which proves the oldest lines went and none were skipped. The last entry must be "File too large". The file must still equal `before` after the capped flushes, so no fragment was left for the next line to attach to. The last held line must also be the size error.

Some edge cases need care. `SIGXFSZ` has to be ignored, or the process dies at the limit. The limit must be restored right after the failing flushes, before the success flush and before any assertion can return early. The allowance of `before.size() + 20` is smaller than the batch, so each attempt actually gets cut short, not refused outright. I keep the assertion against "line %1" at `written[1]` exact, not a filter, because an off-by-one in trimming is exactly what I want caught.

If the writer does not already roll back a partial write, or does not count lines trimmed during a failed write, this test will show it. The writer would then need to leave the file at its old length and keep the counter exact. I still need to check the flush code for both. The old tests' names go away, and the new name states what the test pins: every line is written whole or counted.